When a table copied out of the program is pasted or read back, its uncertainty columns, headed "u(X)" after the column of X, are not recognised. They come back as a separate quantity "u" whose unit is X, and the uncertainties of X are lost. The reader should take such a column as the uncertainties of X whenever a column of X comes before it. A genuine quantity like a voltage u headed "u(V)", with no column V, must still read as u in volts. Round-tripping a table through the clipboard should give back the same data.

In `noms`, each name of the names line is split at its first '(' and last ')' into a name and a unit. A header "u(x)" therefore becomes the name "u" with unit "x". `creeQuantites` only treats a column as an uncertainty when its name starts with `PrefixeIncertitude`, and `correspondance` then maps it by `codeColonne(nom)`. Nothing ties "u(x)" to the column x. Yet "u(x)" is exactly how a copy of the table heads the uncertainties of x, so reading that copy back creates a bogus quantity u and drops the uncertainties.

I can't just treat every "u(...)" as an uncertainty header. "u(V)" is a perfectly normal way to write a voltage u in volts, and reading it as the uncertainty of a quantity V would break existing files. The distinguishing context is the copy's layout: the uncertainty column follows a column of X. So I key on that. While parsing names, I keep a parallel list `incertains_` that holds X for every raw name of the form "u(X)", and an empty string otherwise. I clear it with the other per-line lists. The `s.size() > 3` condition keeps "u()" out. A helper `incertitudeDe(i)` then looks for an earlier column j whose parsed name equals X and which is not itself a "u(...)" header. If it finds one, it returns `IndexNomGrandeur(x)`; if not, it returns `grandeurInconnue`. Requiring j < i means "u(x)" placed before x stays an ordinary quantity. Requiring the earlier column to be plain stops one "u(...)" column from justifying another.

I do the check before the existing name-based handling, rather than extending the `PrefixeIncertitude` branch, because the parsed name is already "u" by then and the information lives only in the raw header. In `creeQuantites`, a match of the right genre marks the column as a precision column (`codes[i]`, `prec[i]`, `nPrec`) and skips creating a quantity. The old prefix path stays for other headers.

`correspondance` has to agree, or the column would still be mapped to a quantity "u". When `incertitudeDe(i)` finds X, the column never goes through the `prises` path. If X is an experimental `Variable`, the column feeds `DecodeVariab[i] = x`, `isPrecVariab[i]`, and `NbrePrecVariab`. If X is not, for instance a text column whose uncertainty column the copy leaves empty, the column simply reads nothing. That matches what the copy writes there. I should probably check that an unmapped `DecodeVariab[i]` is handled as "ignore" further on.

The comparison uses `f_.listeNom`, which holds names after the unit is stripped. A column "x (m)" therefore still matches "u(x)". Its name may have been replaced by a default name when `defauts` applies, and I should confirm that this is the name the copy writes. Two columns both named x before "u(x)" will resolve to the same code, the same as the ordinary path would.

Tests should pin down several cases. A pasted copy with columns t, x, u(x) must give x with its uncertainties and no quantity u. A file with t, u(V) and no V column must keep a voltage u in V. A "u(x)" column placed before x must stay a quantity. A text column followed by its empty "u(label)" column must add no quantity and read nothing. Headers using `PrefixeIncertitude` must behave as before.